When several files are selected and the user opens File Information, gathering the combined details runs with no feedback and cannot be stopped. On a large selection the window just seems to hang. Reading a big selection should show its progress file by file and let the user cancel. A cancel should close quietly with no dialog. Small selections should behave as they do now.

Right now showFileInformation builds the dialog from the selected list directly. The several-files constructor of TdlgFileInfo calls TFileInformation::readSeveral inside itself, with no progress object and no way to stop early. Since the reading happens inside a constructor, a cancel cannot be reported. I will have readSeveral take a TProgress and return an optional, with nullopt meaning the user cancelled. Above 100 files it updates progress for each file. The dialog's constructor will then take the finished TFileInformation, so the command runs the read before the dialog exists.

In showFileInformation I create a TGuiProgress on the window inside its own scope, so it is destroyed before the dialog opens. On nullopt I still call endDialog before returning, to keep the beginDialog/endDialog pairing. The single-file path stays as it is. A test should check that a cancel above 100 files produces no dialog and still ends the dialog state. It should also check that 100 files or fewer never touch progress.